When `tellur32-cli decode` frames NAVTEX messages or bulletins but cannot write them into the message store, it still exits successfully. This covers both the database refusing a write and there being no usable store at all. The messages are silently missing from the database. The command should say how many messages were not stored and where the store is, record this in the station log, and exit with a failure status. Scripts and operators need to notice the loss and know the text is still in the capture file.

Today the sink handles each framed message by computing a quality score. If `m_store` exists, it calls `storeNavtex` or `storeBulletin` and sets `stored`; either way it bumps `count` and reports "stored" or "not stored" per message. Nothing adds these up. `decodeText` prints only the character and message totals and always ends with `exitStatusAfter(drive, kExitOk)`. A failed write, or a missing store, therefore gives a normal exit. I want a `lost` counter next to `count`. I will decide loss from `storeErrors()`, comparing the value after the call with the value before it, rather than from the `stored` boolean. The boolean is probably false for other reasons as well, such as a duplicate message being skipped, and that is not a loss. A null `m_store` loses every message, so it counts directly.

After the capture closes, if `lost > 0`, I build one message. It gives the count and the store path, made from `station.folderPath(StationFolder::NavtexDatabase)` and `kMessageStoreFile`. I log it through `station.log().action` with the "+++" prefix and print it to stderr, pointing to the capture file. Then I return `kExitFailed` through `exitStatusAfter`, so drive handling stays the same. The error prints even in quiet or JSON mode, because it is an error and not progress output. Tests should check three things: a store whose writes fail gives a failing exit and the count, a missing store counts every message, and a duplicate that is not stored still exits OK.